Today the secure-print-default override is applied to every edition. If a PPD says "*ZQPTSecurePrintDefault: "True"", the print-type popup offers every print type even when no storage is fitted. That is wanted for ARK but not for KV29. In KV29, a printer without storage (RAM disk False) must still offer only normal print, whatever that attribute says. The behaviour should be per edition and covered by a test.

PrintTypeAvailabilityFromPPD first checks the PPD keyword "ZQPTSecurePrintDefault" for "True". If the attribute's value is exactly "True", it returns nullptr, which probably means no restriction, so every print type stays available. Only after that does it look at the ZQHardDisk option. The attribute name is hard-coded, so the check runs for every edition, KV29 included. A KV29 PPD with "*DefaultZQRAMDisk: False" but this attribute set to True therefore wrongly unlocks the secure print types. I could branch on the edition inside the function, but the editions already describe their differences through constexpr settings such as kRemembersInValueCache and kDocumentNameScopeAttribute. So I'll add kSecurePrintDefaultAttribute to each edition header: "ZQPTSecurePrintDefault" for the one that keeps the override, and nullptr for the other. The function skips the override when the key is null, and the storage lookup after it stays unchanged.

The test runs both editions with no storage: ARK with "*DefaultZQHardDisk: None", KV29 with "*DefaultZQRAMDisk: False". In each PPD the secure-print default is forced to "True". For ARK that means editing the existing False line; for KV29 it means inserting the line before ZQXMailBoxSettings. Both cases use the PrintTypeKind dialog and try "select 101 1". ARK must accept it. KV29 must report "ignored: 101", which pins down that the storage still rules there. Each case needs its own root_, so the runs do not share state.